The DAT index can only answer "which ROMs have exactly this size and CRC-32?". A board-dump command needs to list every CRC-32 known for a given size, so it can test pieces of a dump against all candidates without guessing CRCs one by one.

Today the index keeps `byCrc_`, a sorted vector of keys holding size, CRC and ROM index. `WithCrc` searches it for an exact size and CRC pair. The ordering is probably size first, then CRC, since `WithCrc` relies on it. That means all entries of one size form a contiguous run already in ascending CRC order. So I can `lower_bound` on size alone and walk forward while the size still matches, emitting (crc, rom) pairs. Scanning `roms()` linearly would cost a full pass per size and would need sorting afterwards.

The header promises only ROMs that have a CRC-32. I believe `byCrc_` only holds those, but I should confirm. A size with no ROMs, or one beyond every stored size, must return an empty vector. Tests should pin the ascending CRC order, that duplicate CRCs under one size each appear, and that CRC-less ROMs are absent. `sizes_` also still needs to be filled where the index is built.